Several compiler source files convert between integer and character types with functional-style casts such as size_t(i), char(255), uint8_t(c) and int(list.size()). These are C-style casts. They hide what kind of conversion is meant, they are hard to search for, and a stricter lint or warning configuration flags them. I want those conversions written as explicit named casts across the event-list and program-building code. Behaviour must stay exactly as it is: the same bytes, the same paths and the same error messages. The goal is to make the conversions readable and the code clean under stricter checks.

This file builds event lists and panel programs, and it uses functional-style casts in a handful of places. Line builds its indent string from size_t(std::max(indent, 0)). SixBitText widens each input byte with uint8_t(bytes[i + j]) and emits char(0xC0 + ...) for each six-bit group. FontsLoadedProgram starts its program with std::string(1, char(255)). FontsEventList and CompileEventLists index profile.Boards and paths with size_t(b) and size_t(i). Every one of these is a C-style cast in disguise. The compiler accepts them, but they say nothing about intent, and tooling that bans old-style casts reports each one.

The fix is mechanical. Each of these becomes static_cast to the same target type. I choose static_cast over leaving the functional form because every conversion here is value-preserving or an intentional narrowing between arithmetic types, and static_cast is exactly right for that. No reinterpret_cast or const_cast is hiding behind the syntax. I also don't want to switch the loop counters to size_t to avoid casting entirely. Those counters are compared against int constants like kPanelBoards and passed to functions taking int, such as PanelBlock(b, ...), and changing their types would spread to signatures elsewhere. That is a larger change with its own risks, and it doesn't belong in a cleanup.

The edge cases are in the narrowing casts, and I need to confirm they behave identically. static_cast<char>(255) and static_cast<char>(0xC0 + x) give the same implementation-defined result as char(...) on a signed-char platform, so the emitted bytes don't change. static_cast<uint8_t>(bytes[i + j]) still maps negative chars to 128–255 before the shift-or into v. The conditional keeps its 0u other branch, so both arms still go through the same promotion. The std::max(indent, 0) guard stays inside the size_t conversion, so a negative indent still yields no tabs and never a huge size.

The same pattern sits in sibling files: the board-program writer, the script reader and the script generator. They cast table sizes to uint32_t, index board arrays and font maps, and compare against stops.size(). I'll convert those in the same pass so the whole compiler is consistent. One slot = int(*v) in the script reader and the std::clamp(int(setup_.MaxLangs), ...) line may still need a look, so nothing is left behind once the lint is turned on. After that I'll search the tree for remaining `size_t(`, `int(`, `char(` and `uint8_t(` patterns.

Since nothing should change in behaviour, tests should pin down the output rather than any new logic. The existing event-list and program outputs need to be byte-for-byte identical. That means the six-bit encoding of a sample including bytes at or above 0x80, the leading 0xFF byte of the fonts-loaded program, tab indentation including a negative indent, and the generated event-list files for a sample route. If a golden-output comparison already exists, running it unchanged is the main check. A build with the old-style-cast warning enabled confirms the cleanup is complete.